The server currently puts no ceiling on how many clients it serves at once. It also puts no ceiling on how much memory a single query result may use. One client, or a crowd of them, can therefore exhaust the host's memory. I want both limits to be configurable from the command line with sensible defaults. Clients refused because the server is full should get a readable message before the link closes, not a silent drop.

Today the acceptor in Server::accept takes every socket. After reaping finished sessions it sets no_delay and then starts a session, and each session costs a thread. I will check m_running.size() against a new maxClients option after reap(false) and setting no_delay, so finished sessions don't count toward the limit. When the server is full I log the refusal and send one line built with FormatLine, which is why CloudDbText.h comes in. The write is a synchronous asio::write with an ignored error code, so a peer that already left does nothing harmful. Then I shut the socket down, close it, and re-arm accept() before returning; otherwise the server would stop listening.

For result size, Database::query gets a maxResultBytes bound. It is checked as rows accumulate and throws ServerError, so the session reports it as an ordinary error line. I carry the value from ServerOptions through m_sessionOptions. The program needs --max-clients and --max-result-bytes parsing and usage text. A test runs with one client allowed and a 4096-byte cap. It should show that a second client gets the message and then sees the server close the link, and that an oversized SELECT fails while a small one still streams.